When a value in a preset's string list is edited, the 255-character limit should count characters, not bytes. A value of 255 accented letters such as "é" should be accepted. A value of 256 should be refused with "Value cannot be longer than 255 characters, this value is 256 characters long." Users writing in languages with non-ASCII text need the stated limit to mean what it says.

The values in TfraValueList are held as std::string, probably UTF-8, so each "é" takes two bytes. If the modify-value path checks length after converting, or reports the converted size, 255 "é" letters would look like 510 and be refused. The error would also give a byte count that the user cannot relate to what they typed. The check should measure the QString the user entered, in characters, and the message should report that same count. I will check that the add-values path, which already removes values longer than 255, also counts characters. The existing add test uses plain ASCII, so it cannot tell the two apart.

The test lives in the existing wizard scenario for lstStrings. It drives aModifyValue through the QInputDialog twice, first with 256 "é" and then with 255. For the 256 case it answers the message box and checks the exact text. The first row must end up as 255 "é", read back through QString::fromStdString so the comparison is in characters. Afterwards I set row 0 back to "red" so that finishing the wizard leaves the list as the earlier assertions expect. The test needs QInputDialog included.